Several source files, including the logon window's open routine, are not laid out the way our formatter writes them. Running the formatter rewraps lines, so reviews show layout noise next to real edits. The code should match the formatter's output with no change in behaviour.

In w_logon::open, two statements are wrapped differently from what the formatter produces. The declaration of lstr_connectinfo from take_logon_params(g.message) is split after the equals sign even though it fits on one line. The conditional that picks li_index, either g.g_instance_index when it is non-zero or ddlb_instance.FindItem(last_instance, 0), has its first branch on a line of its own. Every formatter run would rewrap both, so I want the file to already match that output.

This is layout only. The condition, the FindItem start argument of 0, and the li_index >= 1 check stay exactly as they are. The companion files get the same treatment: access specifiers indented, long initializer lists and assertions wrapped, and single-line if/else bodies split. The existing tests are the guard. They should pass unchanged, and a second formatter run should leave every file untouched.